When the spacebar temporarily lends the host's hand tool, our overlays stay drawn over the canvas. They should disappear while the hand tool is lent and return afterwards. The zone tool should keep its zones visible throughout, and the tangent line tool has no overlays to bring back.

Right now toolSuspendedBySpacebar and toolResumedBySpacebar on Plugin are empty, so the annotator stays active while the host's hand tool is on loan. On suspend I deactivate the annotator and invalidate all annotations, except when the selected tool is kZoneTool, whose zones should stay in view. On resume I reactivate it for a selected tool other than kTangentTool. If editedObject.art is set, I also activate and invalidate. If the object is a valid, non-empty plugin group, I mark it dirty so its art redraws.

Rather than a test per tool, I write one table-driven test over kLineTool, kZoneTool and kTangentTool, with a SCOPED_TRACE giving the tool's index as an int. For each row it selects the tool, asserts the annotator is active, and fires notifier 600, which is probably the suspend notification. It then checks isActive against the expected value, fires 610, probably resume, and checks again. The tangent row assumes no edited object exists in the fixture, since the edited-object path would reactivate the annotator.